When a document has long fund, inventory or file numbers, the preset name offered for saving its image can run past the 255-byte limit that applies to a single file name. Saving then fails. This is worse for Cyrillic values, since each letter takes two bytes. The suggested name should stay short enough that an image extension still fits, and it should never be cut in the middle of a character.

Today imageFileBaseName joins "Ф.", fnum, ".Оп.", onum, ".Д.", dnum, ".Л." and list, and turns every "/" into "_". It applies no length check at all. With three 50-letter Cyrillic values that comes to well over 255 bytes once it is encoded for the file system, so the save dialog suggests a name the system refuses. I'll cut the result to 255 minus 5 bytes, which leaves room for ".jpeg" or ".tiff".

Counting QChars is wrong for this, and so is cutting the encoded byte array. The limit is in encoded bytes, and a cut inside a multi-byte sequence or between the two halves of a surrogate pair gives a broken name. So a separate helper, fitFileName, walks the name character by character. It measures each character, or each surrogate pair, with QFile::encodeName and stops before the next one would go over the limit. A name that already fits comes back unchanged.

The test should check these things:
- A long name plus ".jpeg" encodes to at most 255 bytes and still starts with "Ф.ФФФ".
- A two-byte "я" that does not fit is dropped whole.
- An emoji is never split into half a pair.